Nothing in the statistics tests checks the effort distribution when it is printed in landscape. Today the tests only confirm that "Anzeigen" opens one preview and asks the Excel question. No test shows how many pages the preview holds or what actually reaches the paper. A user who prints the weekly distribution across the page expects all 52 weeks on a single page, each with its share and its hours. A test should pin this down so that a layout change that splits the page or drops weeks is caught.

The statistics test file has a local helper, `aufwaende`, inside its anonymous namespace. It adds a second plant component's position carried out by the "Schlosser" trade, creates the `Rückmeldungen2025` table through `db::schema::auftragTable`, and books week 07 of 2025 for two components. Three tests use it: the planned-statistics Enter test, the progress test and the distribution Enter test. That last one only counts preview openings and the Excel prompt. Nothing checks the printed output, and nothing checks landscape format (`intOptionDruckFormat`).

The same sample bookings are now needed outside this file. The new statistics command tests include "tests/support/aufwaende.h" and use the distribution and its positions. So I am moving the helper into a shared support unit as `qortest::aufwaende` rather than copying it. This file then calls `qortest::aufwaende(fx)` and no longer needs "db/schema.h" directly. It does need "core/modGlobal.h" for `intOptionDruckFormat`. The three existing call sites only change their qualification, so their behaviour should stay the same as long as the shared version builds the same rows.

For the new test I want to drive the distribution the way a user does. The steps are: open `frmAufwandsverteilung`, click into the executor combo's line edit, type "*", click `cmdAnzeigen`. When the preview opens, press its "Drucken" button. `PrinterF::setPreviewRunner` gives me that hook. Inside it I record `p.DruckSeiten().size()` before clicking `cmdDruckenVonBis`, which tells me how many pages the preview built. To see what reaches paper, I capture the print into a PDF with the `PdfSheet` support helper and read its text through pdftotext. That tool may be missing, so the test skips when `QStandardPaths::findExecutable("pdftotext")` finds nothing, rather than failing. I could have inspected the preview's page objects alone, but that would not prove the printer path keeps the layout. The PDF text is the closest thing to the paper.

Setting `intOptionDruckFormat` to 2 is global state. I restore it with a `qScopeGuard` so a failing compare does not leak landscape into later tests. The form lives in its own block so it is destroyed before I compare the results. The Excel prompt still appears exactly once, and I assert that, because it is the only message expected.

The assertions are these. The preview has one page, and the PDF has one page. Then I parse the text line by line with an anchored pattern: a week number, a percentage with two decimals and " %", and hours with two decimals and " h". I compare the captured numbers against 1 through 52, in order. A strict ordered equality catches missing weeks, duplicates from a page break repeated on a second sheet, and reordering. The pattern is tight enough to exclude header or total lines. It relies on the German decimal comma, which the print presumably uses. If pdftotext splits columns differently, the leading `\s*` and `\s+` separators should tolerate the spacing.

Probably worth a look: whether `PdfSheet` resets the preview runner and printer redirection on destruction. If it does not, the runner I install stays in place for later tests, and the test should clear it itself.